When a saved paddock is loaded, changed in the report, and saved again, some of its stored values get lost. These are values the wizard cannot show, for example entries that its lists do not offer. They are overwritten with whatever the wizard's answers produce, even though the user never touched them. Saving should keep those unshown values exactly as they were stored unless the user changes them. The report screen should also offer a way to reach an overview of the current farm's paddocks. A plain re-save must not silently damage a paddock.

Right now `rowsToSave` on the report builds the rows to write straight from the wizard's assessment, the scored result and the results: `rowsOf(state().assessment, m_scored, m_results)`. Both save paths use it, the `cmdSave` button and the `btnsave` menu item. So whatever the wizard holds is exactly what gets written. That works for a new paddock. For a loaded paddock it does not, because anything the wizard could not represent was never part of its state to begin with. The load screen now warns that a saved paddock can hold values Quorlan's lists do not offer, and promises they "are kept as saved unless you change them". The save path has to keep that promise.

The fix is to build the rows as today and then, when the state says a paddock was loaded, fold back what the wizard could not show. I gate this on `chkLoad` and on `loaded` being set. For each value that was not shown, I keep the loaded paddock's stored value unless the user changed it. To tell a change from no change I pass the loaded rows, `s.saved`, and the current assessment to `keepUnshownValues`. I would rather do this than widen the assessment to carry raw strings, because the wizard's lists would then have to accept values they do not offer. Both `cmdSave` and `btnsave` go through `rowsToSave`, so both get it. A new paddock, where `chkLoad` is off or `loaded` is empty, behaves as before.

`saveThisPaddock` now also takes `state().loaded`. It can then work with the loaded paddock, probably to notice that the stored rows changed underneath it and ask before overwriting. I still need to check its other callers. While I'm here I add a Farm menu with a "Farm overview" item that opens the overview for `m_scored.farm`. Reformatting the long `btnsave` line is cosmetic.

Edge cases: a loaded paddock whose rows are incomplete or altered should still merge cleanly. A user who changes an answer back to the list value must get the new value, not the stored one. Tests should load a paddock holding an out-of-list value, save without touching it, and compare the stored rows, expecting them unchanged. They should then change that field and check that the new value is written. They should also pin that a changed-meanwhile store is not overwritten unless the user answers the prompt.